At the end of every run, a report project keeps all generated pages in memory through lastPages(), even after the output has been delivered. Large reports hold on to everything for no reason. A run should keep nothing once it ends. Tests and the screenshot tool still need to look at a run's pages, including page-number items, while the run is still going on.

Right now the generator appends a new page to m_pages each time it begins one, and the project stores the whole ReportPages in m_lastPages so callers can read it through lastPages(). I want the project to drop that member and instead call onPagesGenerated with a read-only PageSource once generation is done, before delivery. Pages then only have to exist as long as the run does. ReportPages would become one kind of source, and readAllPages would copy any source into it for callers that want their own copy, such as the screenshot main. Page items can now be page-number items, so text has to be asked for through PageSource::itemText. It fills in %p and %P with the 1-based index and the page count.

In this test file the pageTexts helper switches from indexing pages.pages to page(page), isText() and itemText(). That way page-number items come out as real numbers. The cancel test can no longer check that lastPages() is empty. It now records whether onPagesGenerated fired and expects it not to. That pins down that cancelling in the output options never generates pages. The other callers, the spooler tests and the screenshot main, move to capturing the page count or copying through readAllPages inside the callback.